CustomDialog reports its answer by fetching the global DeviceAdapter through ApplicationData, which ties the dialog to one specific caller and to the application singleton. The dialog should report acceptance and closing to whoever opened it, so it stays decoupled and reusable.

Today CustomDialog::answer closes the window and then, if ApplicationData::getDeviceAdapter() returns an adapter, calls customDialogOnAccepted when the answer was yes and then deleteCustomDialogObj. closeEvent does the same for an outside close, calling only deleteCustomDialogObj. So the dialog includes ApplicationData.h and camera/DeviceAdapter.h and reaches up to a global to report back. The clean alternative is to give it two signals, accepted and finished, and let DeviceAdapter::trigger_window_dialog connect them to its own slots when it creates the dialog. That reverses the dependency, and those two includes can be dropped.

Order matters. accepted must be emitted before finished, because deleteCustomDialogObj probably releases m_customDialog and customDialogOnAccepted still reads the dialog type. close() uses WA_DeleteOnClose, which defers deletion, so emitting after close() is fine. m_answered keeps closeEvent from signalling a second time. One edge changes: if no adapter exists, nothing is called today, whereas with signals an unconnected dialog simply emits into nothing. A test should check that on Yes, accepted fires once, followed by finished. On a title-bar close only finished fires, and it fires exactly once.